Every screenshot test suite repeats the same setup by hand. Each one reads the MORVELL_SCREENSHOTS folder and skips when it is unset, creates the folder, installs the design fonts, points AppPath at the art directory, and saves grabbed windows as PNGs. Keeping these copies the same is error-prone. The suites should share one common way to do this so they all behave alike and stay easy to change.

Today TestAdjustScreens keeps its own QDir m_out. Its initTestCase reads MORVELL_SCREENSHOTS and calls QSKIP with a hint when the variable is empty. Otherwise it makes the folder, calls designfonts::install() and sets AppPath to MORVELL_ART_DIR. Its save() grabs the window and QVERIFYs that the PNG was written to the folder. TestSaveScreens has the same code word for word, and other screenshot suites probably do too. I will move all of this into one testsupport::ScreenshotTour helper plus a MORVELL_SKIP_UNLESS_SCREENSHOTS macro.

The skip has to be a macro rather than a member function. QSKIP only leaves the test function it is written in, so the early return must expand inside initTestCase. The verify failure in save has the same limit: a QVERIFY inside the helper only returns from the helper. I need to check that a failed save still makes the test fail, probably by recording the failure so QTest sees it. The thin save() wrapper stays, so the test bodies do not change. The suite-specific work stays in each suite, such as reading MORVELL_SCREENSHOT_PHOTO. A run with the variable unset should still skip, and a run with it set should still write the same file names.